Under a steady stream of writes, every write in the service sometimes stalls: whenever the write-ahead log grows large, the commit that crosses the threshold also copies log pages back into the database file and flushes it. Checkpointing should keep happening at roughly SQLite's usual log size, but away from the commit path, so writes are not held up.

Right now the writer connection relies on SQLite's automatic checkpoint. It runs inside the commit that pushes the log past its threshold, on the writer thread, and every queued write waits behind it. I will register a WAL commit hook on the writer through the connection wrapper. Installing that hook replaces SQLite's own auto-checkpoint on that connection, so nothing runs inside the commit. The hook receives the log's page count, and once that reaches 1000 pages (SQLite's default) it posts a passive checkpoint to a reader thread using on_reader and a ReaderLease. The checkpoint is passive so it never waits on readers or on the writer. An SQLITE_BUSY result just means another checkpoint is already running, so I treat it as fine.

A shared atomic flag allows only one checkpoint at a time, so each commit over the threshold does not queue another one. The flag is cleared from a destructor, so a checkpoint that throws does not block all later ones. If a passive checkpoint cannot empty the log because readers still hold old snapshots, the next large commit simply triggers another. The job captures this, so I still need to confirm the destructor drains reader jobs before the connections go away. Tests should show that a long run of writes gets checkpointed, that the log stays bounded, and that no two checkpoints overlap.